The mesh header exposes far more than its callers need: vector arithmetic helpers, internal reader steps, and two separate ways to feed text into the line reader, one with a tunable chunk size. Trim the public surface to loading a named file and reading an open text stream, with clear comments, so the reader's internals can change without breaking tests or other code.

Today the header declares Vec3 arithmetic (operator+, operator-, cross, normalized, unitNormal), the internal steps readMeshFile, parseMeshLine and printMeshSummary, and two entry points into the line reader. readMeshStream takes a chunkBytes size that only matters to how the buffer is sized. parseMeshText takes a writable in-memory buffer and cuts lines in place. That pins the reader's buffering and in-place parsing to the interface. The test fixture probably uses parseMeshText only because it was there, and the data-file test borrows cross and operator- for a geometry check.

I keep loadMesh and a single readMeshStream(FILE*, fileName). Both comment blocks will state behaviour, not mechanics. The fixture can wrap its string with fmemopen and pass the stream in, so parseMeshText is no longer needed. The volume test gets local minus and cross lambdas. The other declarations become file-local in the implementation or are deleted if unused, and cstddef goes with size_t. I still need to grep for any other caller of the dropped names. Tests should still pin down that the stream path prints the same lines as before, with the loader's own lines left out. They should also check that an unopenable file is reported and leaves the Mesh untouched.